When a user logs in, or a disconnected player returns to a held seat, the server tells them who else is already present. The same roster-building code is written out twice, once in the login path and once in the return-to-seat path. The two copies differ slightly in form and could drift apart, so the two kinds of user might see different rosters. Both should get one consistent, shared behaviour. This is a cleanup, and what clients receive must stay the same.

Today `returnToSeat` and `receivedlogininfo` each walk slots 1 through `slotcount` and skip the user's own slot and any inactive slot. For every other slot they collect a `msg::Present` holding the slot number, the name, and a watching flag. The flag is read from `m_game.state().seats` only when the slot is `<= Seats`, because higher slots are not seats and indexing would go out of range. If the list is not empty, they send `msg::existingplayers` to the user. One copy uses a positive condition and the other uses `continue`, but they produce the same list. Keeping two copies invites a later fix, for example to the watching flag or to the empty-list check, landing in only one of them.

I'll pull the loop into one private member, `sendPresent(int slot)`, declared next to `returnToSeat` in the header, and call it from both places. It stays at the same point in each flow: after `newplayerinfo`, before the version check. That keeps the message order clients see unchanged. The `<= Seats` guard and the empty-list case carry over exactly. In `returnToSeat` the argument is the seat, which is also the slot index into `tplayers`, as it already was. A test should cover a fresh login and a return to a held seat. It should confirm that the roster leaves out the user's own slot and inactive slots, reports watching only for seat slots, and that no message is sent when the user is alone.